The page editor has three problems. Saving a page can write its text in an encoding that contradicts the charset the text itself declares, and afterwards the editor still reports the encoding from the last load rather than the one just written. Typing with an input method, as in composing accented characters, on a line the editor styles for display drops that styling, and long lines then lose their fast, light drawing. Editing an ordinary line also repaints the whole view on every key. I want saves that agree with the declared charset, a reported encoding that follows them, and composition that stays fast.

Today `saveToFile` is const, and `encoding_` changes only through loads, Clear and `setEncoding`. The comment on `encoding()` says it is what the last plain-text load read. The file rules now offer `pageWriteEncoding`, which picks the encoding the page's own charset declaration names when it is one of the three known ones, and otherwise keeps the remembered one. Once a save can write something other than the remembered encoding, the editor has to record what it wrote, or the next save and the encoding display will disagree with the file on disk. So `saveToFile` stops being const. I change the comment on `encoding()` to say "last load read, or last save wrote". The save should probably emit `encodingChanged` when the encoding moves.

Loads now take an `EncodingRule` that defaults to the page rule. I add a `pageRules_` flag, on by default, with a setter. The editor then chooses between following the declared charset and the plain rule, for example for text that is not a web page. The callers that need to turn it off still need a look.

The second problem is display formats. Long lines get a display-only format for light shaping, and other code paints colours per line. When an input method delivers a preedit, Qt rewrites the caret line's layout formats for the composed text, which throws away ours. I override `inputMethodEvent` so the editor notices this, puts light shaping back over the whole line including the preedit length, and keeps the preedit's own formats. It then emits a new `viewFormatsLost` signal, so that whatever owns the other display formats can restore them. I considered reapplying everything inside the editor, but the colouring lives with its owner, and a signal keeps that split.

Setting display formats on a line while it is edited also makes Qt's plain-text layout treat the change as reaching past the line, so the whole view repaints on each key. The implementation file gets a layout subclass that narrows such a change to one line. It only does this when the block count is unchanged and the new text fits in the block. Long lines are excluded, because there it would lay the line out twice. That subclass, and probably other files, need the long-line threshold, so `kLongLine` moves from a file-local constant into the class as a public static constexpr. Its comment now says what a long line means: glyphs kept between changes, light shaping, and drawing only the visible part.

For owners that restore formats, I add `shownBlocks()`, which returns the first visible block and the one after the last, so that only visible lines get reworked. I also add a static `hasOwnColour` next to `ownColourFormat` and `colourOf`. Returning a pair of `QTextBlock` by value needs the full type, so the forward declaration becomes an include, and `<utility>` comes in for `std::pair`.

Edge cases: a declaration naming an unsupported charset must leave the remembered encoding alone. A preedit at the end of a long line has to be covered by the light-shaping range. A change that adds or removes blocks must still go to Qt's default handling. Tests should show that a long line drawn with a preedit at the middle of the view matches the whole-line drawing, with the usual piece and with other pieces. They should also show that after a save whose text declares another charset, `encoding()` reports what was written.